When a counterparty whose key is 0 is selected in the clients list, its bank accounts pane lists the firm's own accounts, because those are stored with KODORG 0. Any counterparty with key 0 should show an empty accounts list, and the firm's accounts should never appear as a counterparty's.

Today Dataset::open binds the master's current KOD directly to the detail query's :KOD parameter. It also stores that value in m_boundMasterKod, probably so the detail can tell when the master has moved. DSetSchets runs "Select * from RASSCHET where KODORG=:KOD", so a client row with KOD 0 pulls in the firm's own RASSCHET rows. I could hardcode a special case in DataModule or in the SQL, for example an extra "and KODORG<>0" condition. Instead I want a general hook on Dataset: an optional std::function that maps the master key before it is bound. DSetSchets then maps a valid 0 to an invalid QVariant, which binds as NULL and matches nothing.

m_boundMasterKod must keep the raw master value so that change tracking is unaffected. Only the parameter bound to the query gets the mapped value. An invalid or closed master already binds an invalid QVariant, and the map leaves it alone. A test should show that a client with KOD 0 yields zero accounts, while other clients still list their own accounts.